Today tellura-view opens only what its own file opener reads, plus the synthetic test image. Wavix and JPEG 2000 files, and URLs of the kinds the plug-in streams, cannot be viewed with it. The program should act as a host for the plug-in: open such files and http(s), file, jpip: and wvxlet: URLs through the plug-in, and keep showing TIFF, JPEG, PNG and BMP files in the same viewer. It needs --help and a usage text that lists what it accepts. Failures should be reported as readable text, and headless runs should print the plug-in's messages.

At present main parses the options and then opens the image before any UI exists. openImage either builds a SlowSyntheticImage or calls host::openImageFile. Only after that does it make the Ui and a ViewerSession and call session.show on the stage. Errors come out as "status %d" numbers. So the only formats that work are the ones the host's file opener reads. Nothing in this program goes through the plug-in controller, which is where Wavix, JPEG 2000 and the streaming URL schemes are handled.

ViewerSession is being turned into a host for WinController. It gets start to make the windows, openSource to pass the controller a URL and an optional MIME type, and showStage for stages the program opens itself. That changes the order in main: the windows have to exist before anything is opened, because the controller refuses to open without them (PluginNoViewer). So I create the session and call start first, then openImage, which now takes the session rather than filling in a StageRef.

Routing in openImage goes like this. The synthetic image goes through showStage. Text that looks like a URL goes straight to openSource. TIFF, JPEG, PNG and BMP, as reported by fileKindOf, still go through openImageFile and then showStage, because the controller refuses TIFF given as a plain file URL. Everything else becomes a file URL for the controller. I could have sent every path through the controller, but its tests show it rejects TIFF sources, so the host opener has to stay for those four kinds. For Wavix and JPEG 2000 I pass an explicit MIME type, because the plug-in routes by type when the file name does not say it. The controller also refuses relative URLs, so I make the path absolute with std::filesystem::absolute using the error_code overload. If that fails I fall back to the path as typed, and build the URL with PXFilePath and PXUrl.

The URL test needs care with Windows drive letters. "C:\x" has a colon at index 1, so I require the colon to be at index 2 or later. Even then it only counts as a URL if the colon is followed by "//", or the text starts with "jpip:" or "wvxlet:". A path with a colon somewhere later, and no "//" after it, stays a path.

Errors change as well. A locked image opened without its password returns a lock status but is still shown. So after opening I check controller().hasImage() and print either "opened" or "cannot open" along with statusText. I only exit with 1 when nothing is shown and the run is headless; with a display the window stays up. In headless mode the plug-in's dialogs are recorded rather than shown, so I dynamic_cast the Ui to HeadlessUi and print each message record's texts to stderr with its title. A start failure is reported as "cannot make the windows". I handle --help before option parsing so it prints the usage and exits with 0, and the usage now lists the accepted files and URL schemes.

For tests, isUrl should be pinned down: "C:\a.wx4" is a path, "http://h/x" is a URL, "jpip:x" and "wvxlet:x" are URLs, and "a:b" is a path. A relative Wavix path should open headless through the controller with an absolute file URL. A missing Wavix file should exit with 1 and a readable message. A TIFF should still render through the host opener. --help should exit with 0. I also need to check that parseViewerOptions accepts URLs in the FILE position without testing whether they exist.